The PacketChild constructor builds its own NULL-terminated argument vector for posix_spawn inline. That duplicates a helper that already exists privately in the external-tool spawning code. The two copies should become one shared implementation so they cannot drift apart.

Today PacketChild's constructor loops over `args`, pushes each `c_str()` cast to `char*`, and appends a trailing nullptr before calling posix_spawn. The external-tool source has an identical `argvOf` in an anonymous namespace, so PacketChild can't reach it and copied the logic. I'll move `argvOf` out of the anonymous namespace in that source, declare it in bench/common/ExternalTool.h inside `bench_common`, and document the lifetime rule there. Then PacketChild includes that header and calls it.

I prefer this to leaving the duplicate or putting a new helper in PacketChild's file. The tool code already owns spawning, and exposing one small function keeps both callers consistent. The returned pointers point into `args`, so `args` has to outlive the vector. In the constructor that holds, because `args` is a const reference alive for the whole call. Behaviour should be unchanged: `argv[0]` is still the path given to posix_spawn. A test should spawn a PacketChild and confirm the child runs with the expected arguments.